In the run function, the steps that finish loading the source are copied word for word in two places: the streaming block-steps path and the whole-document path. The two copies could drift apart and read the source differently. Each path should finish the source exactly the same way, with behaviour unchanged.

Right now both branches of `run` repeat the same sequence. They join the reader thread via `joinSource`. If a source was given but not read on a thread (`sourceOnThread` false), they call `readSourceHere`. Then they rethrow any stored `sourceFailure`. The block-steps branch does this before streaming begins. The other branch does it after reading input, and its catch handler still calls `joinSource` alone before rethrowing. I want one local lambda that captures by reference so both paths call the same code. A lambda fits better than a separate function because it needs the same locals as `joinSource`.

Order matters and must not change. The join comes first, then the inline read, then the rethrow. The catch path keeps its bare `joinSource` call, because there we only want the thread stopped and should not re-read or mask the original exception. Tests should confirm three things for both the streaming and the non-streaming runs: a source error still surfaces, an empty source skips the read, and an inline read still happens when no thread was used.